When a memo's layout fails for lack of memory, the failed layout is queued again before the failure is reported. The dialog's event loop then lays the memo out, and its scroll bars are already correct while the dialog is open. After the dialog closes, though, the memo seems to be laid out a second time even though that earlier layout finished cleanly. This is wasted work, and it can redo sizing the user has already seen. Once the dialog is dismissed, nothing should lay the memo out again, and a test should guard this.

The current test for this case, WhileAFailedLayoutIsReportedTheMemoIsLaidOut, sets up a refused layout. Inside the modal dialog it runs Settle() and records the scroll reach. After the dialog it checks that the reach equals the reach of a clean layout of the same entry. That proves the memo is sound while the report is open. It says nothing about what happens after the dialog is accepted. If the memo still holds a pending or duplicate layout request from the failed attempt, another full layout runs once the outer loop settles. The reach stays the same, so the test cannot tell.

The most likely cause is that the failure path leaves its request queued, or queues one more, in addition to the retry that the dialog's loop already ran. Whatever posts or consumes the request needs a look in the memo code. The fix belongs there: the retry that completes inside the dialog should clear the memo's pending-layout state, so nothing is left for afterwards.

To pin this down, I want to observe layout requests directly rather than infer them from geometry. A small QObject event filter on the view can count every QEvent::LayoutRequest it sees. The memo sends one from each layout that gets past the scroll ranges, and Qt posts one when a scroll bar appears or disappears. So this count is a fair proxy for layouts that reach the view. I snapshot the count in the dialog callback, right after Settle() and before accept(). After the final Settle() I expect the total to be unchanged. The view reference then has to be non-const so the filter can be installed.

One edge case matters here. A scroll bar appearing or vanishing after the dialog would also raise the count. But the reach inside the dialog already matches the clean reach, so no scroll bar should change afterwards, and the equality stays meaningful. I rename the test to say both halves: the failed layout is laid out while its report is open, and not again after.